When a Monitor run ends, its record exists only on screen, because the drive cannot supply it again. Opening a file afterwards silently replaces that record and loses it. The user should be asked before this happens and be able to save first or cancel. The same fix should make restoring a file's set-up stop treating channel ticks that it turned off as if the user had chosen them.

At the moment RunEnded keeps the record shown. It autosaves only when autosave is on and the run was stopped, so a Monitor record that ends any other way sits unsaved with nothing marking it. I am adding monitorRecordUnsaved_, set in RunEnded when the mode is Monitor and CanSave() holds. I am also adding MayReplaceShownRecord(), which asks before a file replaces that record. It returns false on Cancel, and also when the user picks save but the save does not happen. The file-open paths have to call it, and a successful save, including the autosave, probably needs to clear the flag. I still need to check where those paths live.

RestoreDisplaySetup removes the tick from channels that have no source. I am recording which ones in untickedWithoutSource_ so those ticks can probably be given back later. The flag is set only when the tick was actually on. OnChannelShown clears all the entries, because once the user clicks a tick the ticks are the user's. Tests should check that a prompt appears after a Monitor run that has samples. They should check there is no prompt for a run with no samples, and that Cancel and a failed save both keep the record.